The "is this jump/call/return condition taken?" logic exists in two separate copies, one in the execution engine and one in the debugger. The two copies use different argument orders and flag encodings, so they could drift apart. I want one shared definition that both places use. That way the debugger's jump arrows always agree with what actually executes.

Today the execution engine keeps a file-local ConditionHolds(f, ccc) in its anonymous namespace. It maps the condition index to a mask with FlagZ, FlagCY, FlagP and FlagS, and it inverts the result for even indices. The debugger has its own ConditionHolds(op, flags). That one extracts bits 5-3 itself and tests fbZ/fbCY/fbP/fbS through TestFlag. Both take the condition in opcode order NZ, Z, NC, C, PO, PE, P, M, but they are written differently. A fix to one could silently miss the other, and the arrows in UpdateJumpArrows would then lie about whether a jump is taken.

I'll move the engine's mask-based version into the ALU header as an inline function, next to SignZeroParity, since it only needs F and the flag constants. The debugger then includes machine/alu.h. Its call changes to pass Machine.Registers.F and (op >> 3) & 7u, and the engine's local copy goes away. I keep the (flags, ccc) signature rather than the opcode-taking one because Jcc, Ccc and Rcc all decode ccc the same way. A test should check all eight conditions against F with each flag set and clear.